Repeated mapping keys are rejected with a "duplicate key" failure, except when the key is null-like. That covers the null node (an empty `? ` key) and any scalar whose text is empty, "~" or "null" in any ASCII letter case, including quoted ones. Those keys may repeat, and the last value silently wins. This is inconsistent and hides real mistakes in documents. A null-like key should be a key like any other: the same text repeated fails as a duplicate, while different texts such as "null" and "NULL" remain distinct keys.

Today the tree builder asks `is_null_like_key` before raising the duplicate-key failure. That exemption covers the null node and any scalar, in any style, whose text is empty, "~" or "null" in any ASCII case. So "~: 1\n~: 2" loads as {~: 2}, and quoted forms like "'NULL': 1\n'NULL': 2", "\"null\"" repeated and "''" repeated likewise load with their last value. The rule that a key is its text, whatever its style or tag, already covers "a" against "'a'". The null exemption is the one place that breaks it. I don't see a reason to keep a special case, so I'm removing the exemption rather than narrowing it, for example to plain-style keys only.

The helper's declaration goes away from its header, along with its definition. The duplicate check then falls through to the ordinary text comparison. An empty `? ` key is the null node. I expect it to compare as "~", since the duplicate-key case test expects "duplicate key: ~" for it. I still need to confirm how the builder produces that text for a null node. Also, any caller other than the duplicate check that used `is_null_like_key` needs a look before I delete it.

In the which-keys-repeat table, every former null-like repeat becomes a failure naming the key text. That covers "~", "null", "nUlL", the quoted 'NULL' and "null", the `? ` null key, and the empty '' key, whose message ends after "duplicate key: ". "null" versus "NULL" must still load as two keys, because different texts stay different keys. The near misses "nul", "nulls" and "~~" keep failing as before. I'm dropping the now-redundant NULL and Null rows, since nUlL already stands for the case variants.